When the analyzer's best path takes a lone kanji for a proper noun, the reader offers the name reading first. For 朝 in 朝焼 that is ちょう, a place name, and not the ordinary word あさ. The likeliest common word should come first where the dictionary has one, and the name reading should still be offered after it.

At present PieceReader puts the token's own reading first when the token is known and its reading is not empty. After that come the other entries from ReadingsAt for the same span, in the dictionary's order, and then the song readings. MeCab's best path sometimes picks a 固有名詞 entry for a single kanji, because the connection costs favour it. The user then sees a place name at the top. The lattice still holds the common entries, but ReadingsAt neither filters nor ranks them, so I can't simply move its first result up.

I'll give Analyzer a ProperNoun check and a CommonReadingsAt query. The query skips proper-noun nodes and stable-sorts the rest by wcost, so the likeliest word comes first. The existing ReadingsAt and the new query will share one private overload with a flag. The stub analyzer will need a CommonReadingsAt that returns an empty list.

In the reader, I prepend the first common reading, with empty strings dropped, before the chosen reading. I only do this when the token is a proper noun and its surface is exactly one code point. Longer names such as 東京 keep their order. If the dictionary has no common entry, nothing changes. The prepended reading may appear again later in the list, so I still need to check how duplicates are handled downstream.

A test on 朝焼 should check that the first piece is one character long, that its first reading is あさ, and that ちょう is still among its readings.